The simulator window quietly alters settings that nobody touched. When a world is set from the command line with values finer than a control's decimals, or beyond its limits, moving any single number control writes every control's rounded or clamped value back into the world. So the first edit changes the seeing, drift, backlash and the rest as well. The star-field seed box also cannot show or accept every seed the command line takes. Editing one control should change only that setting, and the seed box should accept any command-line seed. The window should also say plainly what its pixels and camera angle refer to.

Today every QDoubleSpinBox built from sim::worldNumbers() is connected to changed(). That function copies the world, loops over all the numbers, and sets each member from the value of its own spin box, found by numberName(i). It then reads the seed, the clouds box and the covered box. A spin box holds its value only to setDecimals() and setRange(), so one edit pushes every other control's rounded value into the world. That is the cause of the drift. Widening the limits and decimals in the table helps, and I am doing that too, but it cannot be the whole fix: any control that rounds at all would still leak into the rest.

So each number control gets its own slot. A lambda captures the index i and calls numberChanged(i, v). That slot honours the showing_ guard, copies box_.world(), writes only worldNumbers()[index].member, and sets the world back. changed() drops its number loop and keeps handling only the seed and the two checkboxes. Those hold their values exactly, provided the seed range covers what the command line allows. That is why the range goes from 1..999999 to 0..2147483647, the full positive QSpinBox range. The showing_ guard still matters: when showWorld() fills the controls, their valueChanged signals must not write back. The header needs <cstddef> for std::size_t. I am also expanding the note label: pixels are the main camera's, and the camera angle is RA's on the main camera, from +x toward +y, with the guider keeping its offset. This matches the world header's comment.

The test should drive two number controls in order: world6, the Dec guide rate, to 8, and world7, the Dec backlash now given in ms, to 500. After an exposure it should check that the mount config has guideRateDec 8.0 and decBacklash 4.0 pixels, since 500 ms at 8 pixels/s is 4. The test should also check that transparency, the seed and covered still arrive unchanged alongside them.